The plasma effect's overlay line costs too much flash. Today its pixels are kept as a table of 583 two-byte screen indices, which is large for something that is mostly straight vertical strokes. I want the line stored far more compactly so it fits better in the limited program memory. The drawn frame must stay exactly the same: the same pixels set to the background colour, every frame. The effect's entry point should work as before.

Right now `line_pixels()` walks the compile-time `line_mask()` over every frame pixel and packs each set index into a `std::array<std::uint16_t, kLinePixelCount>`, 583 entries. `effectPlasma` then loops over that table and writes `kBackground` into `dispram`. Every pass writes the same index, so the order and repeats never mattered. The waste is that neighbouring pixels in a column each take a full 16-bit index. Looking at the mask, each column holds a single vertical run, and column 0 holds a second one where the line wraps. So a list of runs, each a top index plus a row count, comes to about a third of the pixel list. A full bitmask of the frame is the other obvious encoding, but it scales with the frame size (indices reach 5652), not with the line, so it would probably be no smaller.

I'll scan column by column with a shared `walk_runs` visitor, once to count the runs at compile time and once to fill the array. The scan has to cover runs that touch the bottom row. After a run it can step past the next pixel, because that pixel is known to be clear. The row count goes in a `uint8_t`, so I should check that `kFrameHeight` can't overflow it. Drawing advances the pointer by `kFrameWidth` per row. The consumer has to change: drop the `kLine.back()` check, keep the pass and pixel-count asserts, and add a draw routine that `effectPlasma` calls. A test should pin the run count (99), check that the run lengths add up to `kLinePixelCount`, and confirm the frame matches the one drawn from the old pixel list.